Some of the project's C++ sources don't match the formatting the formatter would produce. The Windows editor probe has one-line if/else-if chains in its argument parsing. It also has a printf call wrapped early and trailing comments that aren't aligned. Other files have similar drift, including tests, the editor and a render harness. I want these sources brought into line with the project's formatting style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The probe declares kWindowX/kWindowY, kMuteParam and kMuteX/kMuteY as consecutive constexpr lines. Their trailing comments start in different columns because the kMuteX line is longer than the others. The argument loop in main puts each branch of the "--plugin"/"--rounds"/"--shots" chain on the same line as its condition. The "closed %d changed=%d ..." printf is split across two lines, even though it would fit within the column limit. None of this affects what the program does. It is simply what the formatter would rewrite, so a format check flags it.

I'll apply the formatter's output rather than hand-tweak. Aligning the comments to the longest line in the block and putting each if/else-if body on its own indented line are what the style expects. Joining the printf back onto one line also matches how the formatter packs arguments when they fit. Adding braces around the branches would also be tidy, but the formatter doesn't demand it, and it would make this more than a pure reformat. The same pass touches other files, such as test case tables and the editor's IURLControl calls. Those changes are also whitespace-only and should be reviewed the same way.

Edge cases are few. I need to check that splitting the else-if chain doesn't change which statement each condition governs. It doesn't, because each branch is still a single statement. No test should change beyond its whitespace. What matters is that the existing unit tests and the probe still build and pass unchanged, and that running the formatter in check mode afterwards reports nothing.